Players can only get cryptograms laid out with the quote's own word breaks, and these can be too easy once word lengths give words away. The list should also offer random games without word breaks, grouped in fives. Scrambles for printing should come this way too. Hints and a kept game must still work on such a board.

Right now AttachAdditions hooks up the additions to the list in a fixed order. The order follows its comment: import and export, statistics, Solve This Quote, Show Difficulty and the random games of a level. None of them lays a board out in any other way than with word breaks. The session is getting a kind, empty for the design's board, that start takes and the kept game carries. So what is missing is an addition that offers the unbroken games and scrambles and starts them with that kind. I will attach it as an object, UnbrokenPuzzles, the way the others are attached, rather than folding it into SolverHelp. SolverHelp already holds the level games, and a separate addition keeps it small.

Order matters, because the menu offers the entries in the order they are attached. So I construct it right after SolverHelp and update the comment to say so. The test should check several things. The started quote should equal quotes::LettersInFives of the chosen quote. The session's kind and the kept game's kind should both be "fives". F2 should give a letter-group hint and count one hint. The printed scramble should carry no dash. Playing a record afterwards should leave the kind empty.